The window's status bar builds its "1100 ft" / "122 mph" readings of the slider counts inline in Qt code. A new web page needs the same readings, worded identically, without Qt. It should share one definition so the two cannot drift apart.

Right now the readout's Readings helper does all the work in Qt. It calls SettledAltitude and SettledAirspeed on the counts and picks the unit name through UnitName. The altitude unit is 1 if altUnit is 1, otherwise 0. The airspeed unit falls back to 0 when the code is above 2. Then it joins number and name with QStringLiteral. The web page can't reuse any of that, and copying the logic would split the unit fallbacks into two places. So I'm declaring AltitudeReading and AirspeedReading next to the inverse aim functions, returning std::string. That means the header now needs to include <string>. Both functions read inst for the current units, the same as before.

They'll build the text with FormatAmount rather than string concatenation. This probably gives the same "number unit" shape, but I should check that FormatAmount puts the space the status bar expects. The readout then just wraps the strings with QString::fromStdString and no longer needs fly/units.h. A test should pin exact strings for known counts under each unit, and also check that an out-of-range asiUnit shows as mph.